When the station activates the LPT port, and again when it logs "Radio ready", it finds parallel ports by reading a file tree under a configured root instead of asking the port driver it actually uses. What the log reports can then disagree with the driver. Port discovery should come from that driver. The "no parallel port found" message should still tell users where the kernel lists its ports.

Today `activatePort` and `logReady` both start from `PortDiscovery::initialTexts()` and fill it with `PortDiscovery::discover(m_setup->procRoot, found)`. That walks a tree under a root taken from the setup. When nothing turns up, the log names the searched path as procRoot followed by "/sys/dev/parport". Meanwhile the real port work goes through `m_port`. So discovery and port access can look at different sources, and a test has to fake a file tree instead of a driver. I want both places to call `PortDiscovery::discoverFromDriver(*m_port, found)`, so the driver is the single source. A fake port can then stand in for it in tests.

With discovery no longer tied to procRoot, the empty-result message can't name a path built from it. It will say that no parallel port was found and that the kernel lists its ports in /proc/sys/dev/parport, which still points users somewhere useful. The `base == 0` handling and the "Radio ready" description through `portDescription` stay as they are. Whether procRoot is still used anywhere else needs a look. A test should pin down two cases: a fake driver reporting no ports yields the new log text, and a driver reporting ports feeds `portDescription` in the ready message.